When Convert produces a combined file byte-for-byte identical to the one already under the name, it still replaces it. That may set an unknown earlier file aside and churns the file for nothing. The same bytes should be left in place. The record of the file written should hold its size and digest, with a way to tell whether it was actually replaced.

Today `CombinedFileParts` carries one hook, `before_replace`, which is called right before the finished file takes the name. The written size and SHA-256 are taken from the checked bytes only after the commit. So the program cannot know whether the earlier file already holds exactly those bytes before it renames the new one over it. In the caller, `before_replace` keeps the earlier file aside if it is not known as ours. If the new bytes match, that set-aside and the rename are wasted. I want `CommitIfWellFormed` to take the whole parts struct. It should fill in `written_size` and `written_digest` as soon as the well-formedness check passes, then ask a new `holds_already` callback. If that returns true, nothing is flushed or renamed. Otherwise `before_replace` runs, the commit happens, and `replaced` is set.

I am renaming `written_sha256` to `written_digest` because the checker now uses a general file digest rather than naming SHA-256. `holds_already` is optional, so it is checked for emptiness before being called. `WriteCombinedFile` no longer copies the size and digest itself. The header comments need to say the size and digest are set before either callback runs. A test should pin down three things: identical bytes leave the earlier file untouched with `replaced` false, differing bytes run `before_replace` and set `replaced`, and a file that is not well-formed never reaches `holds_already`.